The lock test in which two programs repeatedly take and release a table's lock exclusively, so that one removes the lock file while the other is opening it, is unreliable. The two programs may barely overlap, depending on how the machine schedules them. A lock-file opening that fails because the file vanished can abort a program outright. The test's waiting also seems tied to the clock. I want the test to make the two programs really contend, to tolerate a vanished file by trying again, and to end after a fixed amount of work rather than a time limit. It should still report clearly when both programs held the lock at once.

Today each program runs one loop of 20000 rounds. A round opens a LockFile on the table's path and tries LockTableExclusive. If that fails, it just moves on to the next round. If it succeeds, it creates a marker file with O_EXCL, returning -1 if the marker already exists, and then removes it. The other program says "via" once, runs its loop and reports a count. The test then expects neither side to have returned -1 and both counts to be above zero. Nothing makes the two loops run at the same time apart from one "via" at the start. One program can finish most of its rounds before the other gets going, so the removal-while-opening race is exercised only by luck. A round that loses the lock counts for nothing, so "greater than zero" is a weak check.

There is a second problem. Opening the lock file while the other program deletes it can probably throw an EDatabaseError. Nothing catches it, so one bad moment kills the round, or the whole child, instead of simply being retried. I need to include the platform core Exception header for that type.

I plan to split the work into 20 batches of 100 rounds. Before every batch the main program says "via" to the other, and both start the batch together. Repeated restarts give many chances to overlap however the scheduler behaves, which a single long run does not. Within a round I keep trying until the lock is held: construct a LockFile, try the exclusive lock, and catch EDatabaseError so the next attempt opens the file anew. Each round must succeed, so a completed batch returns exactly the number of rounds. Retrying forever would hang the test if the lock were broken, so I cap it at 1000000 attempts. That is far beyond what the other program's short holds could need. If the cap runs out the round returns -2, kept distinct from -1, which means both programs held the lock at once.

The waiting should be bounded by this work, not by a clock. So on both sides I switch from Hear to HearWhenDone, which probably waits until the other side is done rather than timing out. That matters on a slow or loaded machine, where a fixed timeout turns slowness into a false failure. The child loops over the batches too. It stops if it hears anything other than "via", so it does not hang when the parent gives up early.

For checking, each batch sits under SCOPED_TRACE with its index, so a failure names the batch. I use ASSERT rather than EXPECT, because after a failed batch the two programs are out of step and continuing would only add noise. Per batch, neither side may report -1 ("both programs held the lock at once"). Mine must equal kRounds ("the lock never came"), and theirs must equal kRounds as a string. At the end no lock files should remain. The skip on the server engine stays as it is.